Sprites, sprite batches and colour layers always draw with their configured blend function, even when everything they draw is fully opaque. Blending opaque content over what is below costs fill rate for no visible gain. When such a node's output is known to cover what lies below, it should be drawn without blending. Translucent content must look exactly as it does today.

Right now CCSprite::draw passes blendFunc_.src and blendFunc_.dst straight to ccGLBlendFunc, whatever the sprite draws. The sprite batch node and the colour layer do the same. A sprite's output covers what is below it only when three things hold: the texture has no translucent texels, all four quad corner colours have alpha 255, and the program is the built-in position-texture-colour shader. A custom shader might output any alpha, so I can't assume anything about it. I'll put that test in a drawsOpaque() on CCSprite. It uses the texture's new isOpaque(), a quad-colour helper, and a comparison of the program against the shader cache's entry. A shared ccBlendForSource then swaps in GL_ONE, GL_ZERO, but only when the configured blend is a normal "over" blend, that is, dst GL_ONE_MINUS_SRC_ALPHA with src GL_ONE or GL_SRC_ALPHA. Additive blends and other custom blends stay as they are.

A global switch lets this be turned off. The batch node has to check every quad in its atlas. CCTexture2D needs an opaque flag fed from CCImage and PVR formats. Raw initWithData stays non-opaque, and sprites with no texture never count as opaque. Tests should check the blend chosen for an opaque sprite, a sprite with one corner alpha of 254, a sprite with a custom shader, and a sprite with an additive blend.